When a network that kanmo itself exported is imported again, the comments it wrote carry the supply node's name, the node names, the supply's ground height and each pump's wanted head. Those values should only be taken when the comment holds them whole and well-formed. A truncated, empty, mangled or overflowing value, such as a name with no ", low water level" after it, "node " with nothing after, "ground height x" or "wanted head 1e999", should be ignored, and the importer should fall back to what the file's own data says. This keeps hand-edited or damaged files from producing wrong names, heights or pressure points.

The importer already recognises comments from kanmo's own export. A reservoir line may carry "supply node NAME, low water level; ground height H", a junction "node NAME", and a pump "wanted head H". I need to look at how strictly each piece is read now, because a loose reader can take a partial name or half a number from a comment someone has edited. For a round trip, a value is only worth trusting if it is complete.

The rule I want is simple to state. A supply name is whatever stands between "supply node " and ", low water level", and it must not be empty. A node name follows "node " at the start of the comment and must not be empty, so "a node A" does not count. A number after "ground height " or "wanted head " runs up to a blank, a comma, a semicolon or the end of the comment, and it must parse fully to a finite value. When any piece fails, that piece alone is ignored. The name falls back to the section ID (N1, N2). The ground height falls back to the reservoir's level, which is 62 here. A pump with no usable wanted head is left out, with the warning that contains "the file gives none". A wanted head of 0 is treated the same way as a missing one. 1e999 overflows and is rejected too.

I am writing a single table-driven test over one small network: a reservoir, three junctions, two pipes, a pump between two of the junctions, and a curve. Each row swaps in the three comments. The first row is fully well-formed, with terminators such as ",x" and ";x" right after the numbers, and must yield 配水池, A, 58 and a point at 70. The second row drops the comma before "low water level" and has an empty "node ". The names must then stay N1 and N2, while "58 m" and "0.5 m" still read as 58 and 0.5. The third row has an empty supply name, an unreadable ground height and a zero head. The fourth has a bare "ground height 40", a node comment "a node A" that does not start with "node ", and an overflowing head.

Each row runs under SCOPED_TRACE so a failure names its comments. When no point is expected, the test asserts both that the point list is empty and that the warning text appears, so that dropping the pump silently would not pass. The reading code itself probably needs tightening to match this test. That part still needs checking against the current parser.